The benchmark's raw scan does not cover the age-check record that the till now writes when a restricted item is confirmed. Its timings therefore leave out a write that real restricted sales pay for. I want the raw scan to be able to record a confirmed age check for the scanned product alongside the sale line. Restoring a held sale should remove those records as well as the extra lines, so repeated runs start from the same state. I also need a way to ask whether a barcode is known without the scan throwing, so the benchmark can choose suitable codes.

Today `RawScan` prepares two statements. One probes `TBL_BARCODES` joined to products by barcode, and the other inserts a sale line with `SALES_ID` bound once in the constructor. `run` throws "Barcode Not Found" when the probe is empty, copies the probe's fields into the insert and executes it. `HeldSale` remembers the last line id of the sale. `restore` deletes the lines added since then, checks that exactly `added` rows went, and then ends the transaction so the engine can collect the deleted rows. Nothing in this path touches `TBL_AGE_CHECKS`, so a benchmarked restricted sale is cheaper than the real one.

I'll add a third prepared statement, `ageCheck_`, bound to the sale id in the constructor like the insert. It writes required age 18, user 1, `'now'` and `'CONFIRMED'`. Those fixed values are enough for a benchmark, since what matters is the cost of the row and its indexes. `run` gains an `ageChecked` flag. When it is set, the check is bound to the SID already placed in `insert_` and executed before the line insert. That way the product id is read once from the probe. A separate pass to look the product up again would only add a query the till does not make.

For restore I considered deleting age checks by `SALES_ID`. That would also remove records that existed before the hold. Instead, `HeldSale` records `max(AGE_CHECK_ID)` when it is constructed, and `restore` deletes everything above it, mirroring how lines are handled by last id. This relies on ids only growing and on nothing else writing age checks during a run. That holds for the benchmark. An edge case needs a look: on an empty table the max is null, and I should confirm that `toInt64` on a null gives a value below every real id. Otherwise the delete would miss rows. The age-check delete runs before the transaction is ended, so those rows are collected too. That matters because the new table is probably indexed by sale, just as the lines are.

Separately, `probe(code)` opens the probe, reports whether a row came back and closes it again, without throwing. The benchmark can then test candidate barcodes up front, rather than catching the exception from `run`. Callers of `run` need updating for the new parameter, and the rest of the benchmark probably needs a look to decide which scans count as age-checked.

Tests should pin down the following. A run with `ageChecked` writes exactly one age-check row, carrying the sale id and the scanned product's SID, and a run without it writes none. After `restore`, the count in `TBL_AGE_CHECKS` equals the count at hold time. `probe` returns false for an unknown code and true for a known one, and leaves the query closed so a following `run` can reopen it.